Favourite programmes should stand out in the film grid. Their titles are now given their own colour and font, but the grid's title column still draws every title in the plain palette text colour and the view font, so favourites look like everything else.

In FilmGridDelegate::paint, the title column fills the cell with the Base colour. It then sets the pen to the palette's Text colour and the font to option.font before drawing the word-wrapped DisplayRole text. It never reads the item's foreground or font roles. So whatever colour or font the grid row is given for a favourite, probably by markFavouriteRow, never shows up. The delegate paints the title itself, so Qt's default handling of ForegroundRole and FontRole never runs.

The fix is to read Qt::ForegroundRole and Qt::FontRole from the index. When a role holds a value, I use it. When it doesn't, I fall back to the palette Text colour and option.font as before, so non-favourite rows look the same. The cell background, the other columns and the fraction drawing stay as they are. This also needs the QColor and QFont includes.

A test should paint a title cell that has a foreground and font set and check that they are used. It should also check that a cell without them still gets the old defaults.